The BezierSpans test file includes a header it no longer uses, and one single-statement loop carries braces that the surrounding style omits. The file should be tidied so that its includes reflect what it uses and its style is consistent. The test's behaviour should stay exactly the same.

The test pulls in <memory> along with <gtest/gtest.h> and <random>. In the parts I am touching, nothing uses smart pointers, so the include looks unused. I still need to check the rest of the file for std::unique_ptr, std::shared_ptr or std::make_unique before dropping it. Separately, the innermost loop over the three coordinates checks each component of chain.at against curve.point(j) with ASSERT_NEAR at 1e-5. Its body is a single statement wrapped in braces, so I will write it without braces.

Neither edit changes what the test checks. The assertion, its tolerance and its diagnostic message stay the same, and so does the span count check against std::max(1, n - 3). The only risk is compilation: if <memory> turns out to be needed somewhere, or is reached only through this include, the build will fail. No new test is needed. The existing one should still build and pass as before.